Tests that simulate a user's click can hit a window that is not on screen yet. They also compute the click point through global screen coordinates, which fail before the window manager has reported where it placed the window. The result is flaky or misdirected clicks. The click helper should wait until the window is exposed, then aim correctly, so the many tests moving to it behave like real users.

Of the control's window, the click helper currently checks only that it has a QWindow handle. It then maps the local point to global coordinates with mapToGlobal and back with the handle's mapFromGlobal. If the window is shown but not yet exposed, the mouse move and press go to a window that cannot take them. The global round trip also depends on the window's screen position, which the platform may not have reported yet, so the point can land in the wrong place. The fix is to wait on QTest::qWaitForWindowExposed with the shared waitCeilingMs from WaitCeiling.h. If the wait fails, the helper reports the same "has no window on screen" failure. The point is computed with control->mapTo(window, local), which stays inside the widget tree and needs no screen placement.

Some callers now show their widgets before clicking, and callers wrap the call in ASSERT_TRUE. Some also scroll the target into view first. A test should pin down two cases: a click on a freshly shown window lands on the intended control, and a click on a never-shown widget fails with a clear message instead of silently missing.